In the early-payment window (frmRzTqzf), the bold "归还总额：" line grows with the formatted total, so a large amount can widen the window past the screen and push its buttons out of reach. The total should never widen the window. When it doesn't fit, it should be cut off with "…" and the full text shown in a tooltip, as in the loan repayment window.

Right now lblze is a plain QLabel. Its text is set in the constructor and then replaced in 归还总额() with the caption plus Money::format of the entered total. A QLabel asks for as much width as its text needs, so a long amount makes the window wider. frmDkgh has the same label and is getting the same treatment, switching lblze to StatusPanel. I'll do the same here so both windows behave alike. I won't add per-window elision code or a fixed width, because StatusPanel already elides with "…" and shows the whole text in a tooltip.

The header changes the member's type to StatusPanel* and includes platform/StatusPanel.h. In the .cpp, the object is built with only a parent, and the initial caption goes through setPanelText, as does the update in 归还总额(). The object name and the red bold stylesheet stay as they are. A test should check three things: a very long total leaves the window no wider than before, the label shows an elided text ending in "…", and the tooltip holds the full text.